The program cannot tell whether a caller still holds the controller across several commands: the only count of open sequences moves when the worker thread runs the end, not when the owner ends it. So the link can be re-pointed under a live sequence. Separately, a lock-file wait caused by running out of descriptors looks like another program's hold, and nobody is told why.

Today Impl keeps `sequences`, which beginSequence increments and which the `ended` job decrements on the controller thread. That count lags behind the owners: after end() is called, jobs queued before the end still run, and `sequences` stays up until they finish. The posting thread needs its own view, so I add `sequencesAsked`. It is incremented with `sequences` in beginSequence and decremented under the mutex right away in endSequence, clamped at zero like the other count. sequencesOpen() reports it and is meant to be called on the thread that posts jobs. Whatever code re-points the link still needs a look, so it can refuse while this count is non-zero.

The wait is the second gap. In takeController, the waiting callback only sets `waitingForOther`. I have it read processLock.problem() and store it in a new `waitProblem` under the mutex, logging only when the text changes so a long wait does not flood the log. The field is cleared once the take returns, and lockWaitProblem() exposes it. Tests should cover these cases. The count must drop at end() even with jobs still queued, and repeated ends must not go negative. While waiting, waitProblem must be empty when another program holds the lock and non-empty when descriptors run out.